The main menu window builds its whole layout by hand in its constructor: the menu bar and its items, the title panel, the five big picture buttons and the picture area. None of it can be opened or adjusted in a visual form editor, unlike a layout described as a designer form. I want this window's layout described that way instead. It should look and behave exactly as it does now: same sizes, positions, fonts, icons and captions, the Current login in the title panel, and the same menu commands. Tests should keep passing by finding the widgets by object name.

Right now TForm1's constructor creates everything itself. It builds MainMenu1 with the "Тестирование" action, the "Настройка" and "Помощь" submenus and "Выход". It places sPanel4 under the menu bar and sPanel1 as the 32-pixel title strip. A local helper, mainButton, produces each TsSpeedButton at x 8, 289 by 57, in a bold 21 Arial font, with a 40 by 40 icon beside the text and group index 1. Image1 is a QLabel at 312,32 sized 577 by 465 that draws the main picture from its top-left corner. The header exposes every one of these as a public member.

I want the static part of that layout to live in a designer form. TForm1 will privately inherit the generated Ui::TForm1 class and call setupUi(this) early in the constructor. Inheriting privately keeps the generated members, including the menu actions, out of TForm1's public interface. That is deliberate: nothing outside should reach into the form's widgets through members. Code that needs a widget finds it by object name. So the form must keep the exact names the code uses today: sPanel1, sPanel4, sSpeedButton1 to 5, Image1, MainMenu1, and the actions N6, N8, N10 and N11. The submenus get their own names, SettingsMenu and HelpMenu.

Some things stay in code. The menu bar's height comes from the style, so I still read MainMenu1->sizeHint() and place sPanel4 directly below it. The client size stays 889 by menuHeight + 506, and setClientSizeCentred still uses that height. GroupIndex is TsSpeedButton's own setting rather than something the form editor handles, so I set it to 1 in a short loop over the five buttons. The caption of sPanel1 still comes from CurrentLoginCaption(). The window title and icon are set after setupUi, so they override whatever the form holds.

The designer form stores fonts in points, but MorvikFont sized things by pixels. That is why I call ApplyFontPixelSizes(this) right after setupUi: it should bring the 21 and 19 sizes back to what they are today. I need to confirm that helper really turns the stored sizes into pixel sizes before trusting the rendering. I also need to check that the icons keep their 40 by 40 size, that the text sits beside them, and that the picture label keeps its top-left alignment.

N7 and N9 are not standalone actions. They are the menuAction() of the two submenus, so the generated class has no members for them. I keep them as private QAction pointers assigned from SettingsMenu and HelpMenu, since other code in the form probably uses them to enable or hide those menus. The connections for N6, N8, N10, N11 and the button clicks further down the constructor still need a look. They must run after setupUi, against the generated pointers. The QPixmap and QMenuBar/QLabel includes go away, and the Fonts header comes in.

The tests can no longer reach Form1->sSpeedButton3 and the like, so they switch to a child<T>(form, name) lookup. The Form8 and Form6 tests change the same way, so those forms are probably being converted alongside this one. The main-menu test should still check these things: the title-panel caption and the window title; that sSpeedButton5 is visible; that every button has NoFocus; that clicking buttons 3, 4 and 5 opens the browser, the test menu and user management; that the group leaves exactly one button down; that N6 works without changing the down button and that N8 opens user management; and that triggering N10 twice shows the about window once. A lookup that returns null for a missing name would fail loudly, and that catches any renamed object.